When a scene is written, the write options' animation settings are ignored. buildSceneLayer accepts the options but marks them unused, so the motion timeline and animation clips are worked out from the scene alone. Whatever the caller asks for in animation is never honoured. The wanted outcome is that the animation options shape how motion is planned. The resulting layer should also report the animation clips it ended up with, so callers can see which clips were written.

Today buildSceneLayer takes a WriteOptions but flags it [[maybe_unused]] and never passes it on. buildLayerOnce builds the MotionPlan from the root node and the findings only, then writes the layer metadata from motion.timeline. The caller's animation settings therefore cannot change anything, and nothing about the clips comes back out in the SceneLayer. The fix is to pass options into buildLayerOnce and hand options.animation to MotionPlan::of. The plan then decides its timeline and clips with those settings, and I copy motion.clips.clips() into result.clips. MotionPlan::of needs the matching parameter, and SceneLayer needs a clips member; I still have to check both. I could pass only the animation part into buildLayerOnce instead of the whole options. I would rather pass the whole WriteOptions, because the material path will probably want more of it later.

There is one edge case. When imageFacts.layerIsStale is set, the layer is built a second time with empty progress. That second build has to get the same options, or the rebuilt layer would plan motion differently and report different clips. So both calls pass options. Because result is replaced completely, its clips come from the final build. A test should write an animated scene with non-default animation options and check that the timeline metadata and result.clips reflect them. It should also cover the stale-rebuild path and check that the clips are unchanged there.